The Tenvar M meter feeds raw input samples straight into its high-pass filter. If the host ever passes a NaN or infinite sample, the filter state becomes not-a-number and the meter stays broken for good. Non-finite input should be metered as silence, as the Marlis meters already do.

Right now KwoTenvarMAudioProcessor::meterBlock hands in[k] directly to hpfL->process. A single non-finite sample poisons the filter's stored state, and every later output is NaN, so the needle never recovers. The Marlis processors already guard against this with a meteredInput helper. It lives in the marlis namespace, inside a Marlis header, and maps any non-finite sample to 0.0f. Tenvar and Tenvar M never got that guard.

Copying the helper into the Tenvar sources would give the project two definitions of the same rule. Instead I'll move it into a shared MeteredInput header under the kwo namespace. I'll delete the marlis copy along with its cmath include, then point the Marlis, Marlis M, Tenvar and Tenvar M call sites at kwo::meteredInput. Anything else that names marlis::meteredInput still needs a look. A test should feed NaN and infinity partway through a block and check that readings after them stay finite.